Import takes a date or time cell in any layout as long as the length and first characters fit. A spreadsheet's "01/03/2024" therefore becomes a record that Check can only call corrupted. Import should refuse stamp cells that are not YYYY-MM-DD or HH:MM:SS, naming the line and column. It should still accept damaged stamps that export wrote on purpose, and let users give a strptime-style --date-format or --time-format for other layouts.

Today the converter checks stamps only by length, 10 and 8 characters, and a date's first two characters, plus digit positions in LooksLikeData. The codec escapes stamp bytes with plain EscapeCell, which leaves characters such as '/' or a stray letter as they stand. That means a deliberately damaged stamp exported from a table looks exactly like a cell written in another layout, and import cannot tell the two apart. I want the codec to own the stamp shape: "dddd-dd-dd" and "dd:dd:dd". EscapeStampCell writes as \xHH every byte that does not sit where the shape puts a digit or its separator. UnescapeStampCell decodes escapes anywhere, but a literal character must fit the shape at its byte position, and the total byte count must match the shape's length. So "2024\x2f01-05" reads back and "01/05/2024" is refused. I keep this separate from UnescapeCell rather than adding a flag, because the failure result only makes sense for stamps.

The converter then needs a cell-level location for its messages, so CsvReader gets Where(line, column), with columns counted from 1, and a name() accessor. File names and messages may carry tab or newline, so EscapeLine escapes those as well, sharing one AppendEscaped helper with EscapeCell. Tests should round-trip damaged stamps through export and import. They should also check that an escaped separator is accepted, that a short or overlong cell is refused, and that "01/05/2024" is refused with line and column. An empty cell still has to leave the field zero, which I should confirm in the converter.